The browser-automation vocabulary (the broadcast and Avito parameters, their results, the journal sink and the run dependencies) sits flat in the GUI namespace, next to UI messages, jobs and widgets. From a signature alone you cannot tell which names belong to the engines and which to the app shell, and the two drift into each other. These types should live in their own nested namespace under the GUI one. The code that runs broadcast and Avito workers should keep working unchanged in behaviour: same driver preparation, same engine calls, same single final message with records and error text.

This file holds the worker side of a run. `run_broadcast_worker` and `run_avito_worker` take a `BrowserRunJob` and their parameters, prepare a local driver through `prepare_local_driver`, and fail early with a formatted message if that goes wrong. Otherwise they call the engine through `RunEngines` and turn its result into one final UI message with `finished_message`, which moves the records (and, for Avito, the new keys) out and turns any `failure` into its display text. All of that is written against unqualified `BroadcastResult`, `AvitoRunResult`, `BroadcastParams`, `AvitoParams` and `AvitoResult`, which resolve today because they are in the same namespace as the workers.

Once those types move into `gui::automation`, every mention here has to become `automation::...`. I prefer explicit qualification over a `using namespace automation` at the top. The point of the move is to make the boundary visible, and a blanket using-directive would hide it again. In a header it would also leak into every includer. The engine side makes a similar case: inside `ProductRunEngines` the free functions `run_broadcast` and `run_avito` share names with the overriding members, so they already need qualification as `gui::run_broadcast`, which becomes `gui::automation::run_broadcast`.

The two `finished_message` overloads are told apart only by parameter type, so their declarations in the header and their definitions here have to change together, or overload resolution will fail or link to nothing. The Avito worker hands an `automation::AvitoResult` to the overload that takes `automation::AvitoRunResult`. I assume one is an alias of or converts to the other, but I should check that this survives the move. Alongside this, the `RunEngines` virtual interface, `ProductEngineSettings::browser`, `ProductRunEngines` and the test `FakeEngines` all need the new qualified names, or overrides will silently stop overriding. Keeping `override` on them catches that.

Nothing about behaviour changes: the same driver prefixes, the same `true`/`false` status flag, the same failure formatting. The existing worker tests through `FakeEngines` are what should pin this down. A broadcast or Avito run still records its params and run stamp, still yields exactly one final message, and `finished_message` still carries the records and the failure's display text through.